In the help window's topic tree, clicking or double-clicking in the empty space below the nodes can clear or change the current selection. A miss like that should leave the selected topic as it is and only give the tree the keyboard focus. A double-click anywhere in the tree, including the empty space, must still be reported.

Of the mouse handlers, THelpTree currently overrides only the double-click. It hands every double-click to QTreeWidget's own handling and then emits OnDblClick. It does not override the press at all, so a press that hits no node reaches QTreeWidget's default handling. That default handling can probably clear the selection or move the current item. The header comment promises that a double-click anywhere, even below the nodes, reports OnDblClick, and the help window likely acts on the selected topic at that point. A lost selection there is a problem.

I'll check indexAt on the event position in both handlers. On a press that hits no node, I set focus with MouseFocusReason, accept the event and return, skipping the base class. On a double-click that hits no node, I accept instead of calling the base, but OnDblClick is still emitted in every case. I want to keep the base handling for hits on a node, so selection and editing there stay as they are. The header needs the new override declared and its comment updated. A test should click and double-click below the nodes and check that the selection is unchanged, that the tree has the focus, and that OnDblClick still fires. The rest of the file also moves to the platform/ui include path.